The preview works out an MP3's length from its bitrate and byte count, which is slightly off. Whenever the whole file has been read, the length should come from the frames actually counted and be shown as exact. For a long entry read only in part, the length should be scaled from the frames that were read and flagged as an estimate.

Today the MP3 reader sets durationMs as audio bytes × 8000 ÷ bitrate, even for a short file whose frames are all present, and marks it estimated. A 128 kbit/s, 44.1 kHz frame is really 417 bytes for 1,152 samples, not the 128000/8 bytes a second that the bitrate implies. So the bitrate figure drifts from the true length. When all frames are there I will count them: frames × 1,152 × 1000 ÷ sample rate, with durationEstimated false. The ID3v2 and ID3v1 tags around the audio must still be left out of the count. The Xing-header path, which already counts frames, stays on its own test.

When the preview has only the start of a large entry, counting cannot finish. Rather than keep the bitrate formula, I will scale the whole entry's size by bytes per sample from the frames read, here 417 bytes per 1,152 samples. That gives 16,000,000 × 1152 × 1000 ÷ 417 ÷ 44100 for the 16 MB case, with durationEstimated set true. Tests should pin the counted value for the complete CBR file with and without tags, and the false flag without them. For the partial entry they should pin the scaled value and the true flag.